The command-line tool can stream raw card reads with `monitor --cards`, but it cannot say which cards a reader saw over a stretch of time. Add a `cards` command that listens for a given number of seconds and summarises each card read. It should offer JSON output and return exit 4 when no card was read, so scripts can check whether a card is present.

In this header the Command enum lists Ports, Query, Set, Reset, Send, Monitor, Provision and Scan, and Invocation holds the options each of them parses: the port and line options, the provision record file, the scan ports and rates. There is no command that gathers card reads over a period of time, and no field to carry how long to listen. So I add Cards to the enum and an int `seconds` to Invocation with a default of 10, which matches the help text. I do not reuse `count`, which counts chunks for monitor and readers for provision. A period of time is a different quantity, and a separate field keeps the meanings apart.

Elsewhere the parser needs a `--seconds` option that applies only to `cards`. The command table grows to nine entries, and Run dispatches to a new RunCards that works on the open link. Cards needs a port, as Send and Monitor do. The test should fix what the JSON holds for each card: its reads, the mean interval, first no later than last, and `left` false, plus `seconds` and `unlisted_reads`. It should also check that a silent reader gives exit 4 with the "0 card(s), 0 read(s)" line.